An AnimateLibrary can be built on the stack or with a plain constructor. When that happens, the movie clips it hands out hold it through a non-owning pointer, and they can dangle once the library goes away. The same loophole exists for display objects: the stage hit-testing path treats an unowned object as fine. Libraries and display objects should only ever exist under shared ownership, so that clips keep their library alive and code can rely on shared_from_this.

Today AnimateLibrary has a public constructor. Its private self() helper tries weak_from_this().lock() and, when no shared pointer owns the library, returns an aliasing shared_ptr with an empty control block. Its own comment describes this as a stack-built library in a test "lending" itself to its clips. getMovieClip passes that pointer to each AnimateMovieClip. Stage's holdOf has the same fallback: it wraps an unowned DisplayObject in a no-op deleter. Neither fallback protects anything, so a clip or a held target can outlive its owner unnoticed. I'd rather make unowned construction impossible than keep patching around it.

The approach is a passkey. A private Key struct with an explicit default constructor goes on AnimateLibrary, and its constructor takes it, so only the static create(args) can call make_shared. With that in place, self() goes away, getMovieClip uses shared_from_this(), and registerType's factory calls create(). The same pattern applies across the display hierarchy: MovieClip, Sprite, TextField, Bitmap, SimpleButton, Stage, and the game's Main, MorunaNovel and MyLoading. Derived constructors forward the key to their base. Every make_shared call site, for example in AnimateMovieClip::instantiate and makeDynamicText, switches to create(). holdOf then reduces to shared_from_this. I still need to check that every subclass passes the key along, and that any test building a library or display object on the stack now goes through create(). A test should check that a clip from getMovieClip keeps its library alive after the caller's last reference is dropped.